The sale detail screen's GST breakdown does not always agree with the receipt printed for the same bill. When several lines share an HSN code and rate, or a line is stored without its CGST and SGST heads, the screen's per-row and total CGST and SGST can differ from the receipt's GST summary by a paisa. A shopkeeper who compares the screen with a reprint, or hands the reprint to a customer, should see the same figures on both. The screen should show exactly what the receipt's GST summary shows, including how amounts that fall near a half paisa are rounded.

The screen's GST table has columns for HSN code, rate, taxable value, CGST, SGST, IGST and a total. The receipt builder produces its own GST summary from the bill's stored line taxes. I expect the screen adds raw stored amounts per HSN and rate and rounds only at the end. Take two rice lines, each with 1.125 CGST and 1.125 SGST. Summed first, they give 2.25, while the receipt gives 1.13 + 1.13 = 2.26. A line stored without heads is probably handled differently on each side as well. I still need to confirm exactly where the screen's path departs.

Keeping two parallel computations in step is fragile. The screen state can already produce the bill the receipt is built from, `screen->state()->receiptBill()`, so I intend to build the breakdown from that bill's GST summary. The same rows then feed both the screen and the reprint, and the CGST and SGST totals on the screen become sums of those rows. I prefer this to patching the screen's own grouping to imitate the receipt, because a copied rule can drift away from the original again.

There are several edge cases. Grouping must use both HSN code and rate: two 1006 lines at 5% merge, but a 1006 line at 12% stays a separate row. A line whose stored heads are both zero while it carries tax, like the soap at 9.09, counts as having no heads and is split in halves. With an odd paisa the extra paisa goes to CGST, giving 4.55 and 4.54. A line with no head fields at all, 24.00 of tax, splits evenly into 12.00 and 12.00. IGST stays "-" on an intra-state bill. From those rows the screen's CGST total is 18.81 and its SGST total is 18.80.

Using one rounding everywhere has a knock-on effect on an existing data row. That row pays 1000.005 in cash against a 1000.0 total and expects no mismatch message. With consistent half-up rounding, 1000.005 probably reads as 1000.01, which is a paisa over, so the row no longer tests what its name says. I will change it to 1000.004, which stays under half a paisa over, and rename it to match.

The new test should read every cell of every row of the screen's table and compare the rows as whole strings. That pins the grouping, the per-line rounding, the split of lines without heads, and the row order. It should also check the CGST and SGST values on the screen. Then it should build the thermal receipt from the screen state's bill, with the 80 mm paper config. Each of the same three rows must appear exactly once there, in the receipt's own format: a percent sign on the rate and the tax total instead of taxable plus tax. The failure message should dump the receipt so a mismatch can be read directly.

The `thermalLines` helper the test relies on probably lives in the shared receipt test fixtures, so this test file needs that header included. I also need to check that `receiptBill()` carries the stored line taxes, including lines with missing or zero heads, in the same form the receipt builder's GST summary expects.